The depth-tested span fill and the occlusion check for whole polygons spend much of their time in scalar code. Spans of a few pixels, and the ragged end of longer ones, fall back to testing one pixel at a time. The check that decides whether a polygon is hidden walks each row's depth runs through a general helper, one row at a time. Scenes with many small or thin polygons are slower than they need to be. I want both paths to do more of their work four at a time while producing exactly the same pixels and the same hidden/visible answers as they do now.

Today `testPixels` steps through the span four pixels at a time. It compares the stored depth with the span's closeness from `closenessAt`, blends colour and depth through a mask, and hands whatever is left over (up to three pixels) to `testOneByOne`. For short spans that tail is most of the work. Every vector step also builds and applies a mask, even when all four lanes win. The 24-bit case already goes one at a time and stays that way.

For the tail I'd rather not add a scalar loop or a masked partial store. Instead, whenever the span is at least four wide and not a multiple of four, I run one extra group of four ending exactly at `to`, at `to - 4`. The index vector is moved back by the same amount, so each pixel gets the same closeness value it got before. Index values are small whole floats, so this is exact. The overlapped pixels have already been tested by this span, so they now hold the span's own closeness or something nearer. The comparison is strict (`was < closeness`), so they don't pass again and are left untouched. Spans shorter than four cannot overlap backwards without reaching before `from`, so they go straight to `testOneByOne`. I'll fold the four-wide body into a local lambda so both the loop and the tail use it, and add an `allSet` fast path that just stores closeness and the colour vector.

In `hidden`, each row calls `behindRuns` over the same run range from `from >> depthRunShift` to `(to - 1) >> depthRunShift`. Since the range doesn't change per row, I can work out the run count once and compare `high` against four runs of `depth.farthest` at a time. The last partial group gets a lane mask that forces lanes beyond the count to pass. The comparison `h <= four` has to mean exactly what `behindRuns` checks, including which way equality falls, and I still need to confirm that against `behindRuns` itself.

The masked tail still loads four floats, so it can read up to three floats past the last run of a row. Within a row that reaches the next row or padding, which the mask ignores. On the bottom row at the right edge it could go past the end of `farthest`. I need to check how that array is allocated and, if needed, pad it by three floats. `behindRuns` may still have other callers, so it stays as it is.

Tests should compare the new `testPixels` against a pure one-by-one reference, for span lengths from 1 through about 9 and for various starting offsets. The depth buffer should be pre-filled with a mix of nearer and farther values, so that partial, all-set and none-set groups all occur. Both the colour and the depth output must match exactly. For `hidden`, run counts 1 to 8 across several rows, with a single run breaking the condition placed in every lane position, should give the same answer as the per-row `behindRuns` version.